The plug-in's editor reports knob changes to the host as bare automation values. It never signals where a gesture starts or ends. Hosts that record automation need that framing around the values. Otherwise they cannot tell one drag or wheel notch from the next.

The editor should bracket every knob gesture with begin edit and end edit. This covers a drag from press to release, a single wheel notch, and a drag cut short when the editor closes. A greyed knob should start no gesture. The test host must be able to check all of this.

Today the test host's Callback records only kHostAutomate, as index and value pairs in automations_, and Automations() returns them. Begin and end edit would be dropped, so a test could not see whether they arrive or in what order. I'm adding a TParameterCall of opcode and index with a defaulted operator==. Callback will append one to parameterCalls_, under the same lock, for automate, begin edit and end edit, and will keep filling automations_ for automate so existing tests still pass. ParameterCalls() copies the vector under the lock. I'm keeping a separate ordered log rather than widening TAutomation because ordering across the three kinds is what matters.

On the plug-in side, the effect base needs BeginEdit and EndEdit that call the host. The editor then needs to call them around drags and wheel notches, and end an open drag on kEffEditClose. The test should check the exact sequence: a drag, a wheel notch, a greyed Cutoff click that yields nothing, and a drag ended by the close with no values.